The benchmark's result line computes a checksum over the rows but never prints it. The current format string ends in a conditional that yields an empty string either way. The checksum should appear in the output so runs can be compared and so the work that feeds it cannot be skipped.

Right now the printf that reports rows, elapsed ms, peak and base RSS, dataset bytes and bytes per row ends with a `%s` fed by `checksum ? "" : ""`. That always prints nothing. The value is only touched so it counts as used. A reader of the output therefore cannot check that a raw run and a dataset run saw the same data. I could keep the `%s` and make the ternary print something. The value itself is what matters, though, so I'll print it directly with a `checksum=` field.

The format specifier has to match the checksum's real type. I'm assuming an unsigned 64-bit integer and using `%llu`. If the declaration differs, the argument needs a cast to unsigned long long, so I'll check it. The other fields keep their current order and formatting, and any script that parses this line should still split cleanly on the new trailing key. A test should pin down that a raw run and a dataset run over the same data report the same checksum.